kestrel-cli's commands do not all read their arguments the same way. `--help` should be answered wherever it appears before `--`, even after an unknown option, and nothing should be touched when it is. `--name=value` should work, with the value taken whole, even when it contains `=` or starts with `-`. An option's value should be allowed to look like an option, and everything after `--` should be treated as a file. Malformed forms should exit 2 without changes. And when stdout cannot be written, the run should fail rather than claim success.

The CLI tests start kestrel-cli through `RunCli`, which uses posix_spawn and sends stdout and stderr to `cli.out` and `cli.err` in the scratch folder, so long output cannot block. The fixture's `Run` wraps it. Stdout always goes to that fixed file, so no test can make the output itself fail. That is the gap for the second half of the work. If a listing or a result report is lost because stdout is full, the caller should get status 1 and a message on stderr, not a silent 0.

To cover that, I give `RunCli` an optional `stdoutPath` and open that path for descriptor 1 instead of the scratch file when it is set. `Run` passes it through. Stderr stays on the scratch file, so the test can still read the complaint. I prefer a defaulted parameter to a second spawn helper because every existing caller stays as it is, and only one place decides where descriptors 1 and 2 go. `/dev/full` is the target, since every write there fails. The new `OutputThatCannotBeWrittenFailsTheRun` test runs `list` on the input folder and a `set --year 1990` on `both.mp3`. For each it expects status 1 and "cannot write the output" on stderr. Whether the `set` still saves its tag before the report fails is not something I pin down here. The test only cares that the run does not report success.

For argument reading, the likely cause is that each command parses its own options, so they disagree on `=` forms, on `--`, and on when `--help` wins. That probably needs one shared reader in the CLI code, which still needs a look. What I can fix in the tests is the outward behaviour, checked the same way for all four commands: `list`, `set`, `copy-tags` and `organize`.

`EveryCommandReadsItsArgumentsAlike` gives each command `--bogus`, a file, then `--help`. It expects status 0, output that begins with "Usage: kestrel-cli <command>", and a scratch snapshot unchanged across all four runs. It also runs one `set` that covers the value cases:
- `--title=-x=y` must store `-x=y`, so only the first `=` splits the option from its value.
- `--artist --help` must store `--help` as the artist, so a value that looks like an option is still a value.
- `-- --album` must treat `--album` as a file. It fails, which shows up as a `failed\t--album\t` line on stdout and an overall status of 1.

I read the tags back through `TagsOf` to confirm the first two.

The bad-argument table gains two malformed forms that must exit 2 and leave the snapshot alone. One is `set --title=x -t` on `both.mp3`. The other is `organize --move --dry-run=yes`: a flag that takes no value must reject one given with `=`, not ignore it.

Edge cases to keep in mind: `--help` after `--` is a file name, not a request for help. The help check uses `rfind(..., 0)` so usage has to come first on stdout, not just appear somewhere in it. `/dev/full` assumes Linux, which the posix_spawn setup alone does not.